The keyboard and mouse tests check the fake window's text log of calls and menu check marks instead of what the game actually does. A harmless change in call order or wording breaks them, yet they never look at the timer interval after every key or at which cells get repainted. They should check visible results instead: the timer's state and interval, repaints, whether the window is minimised, closed or the program ended, the board contents, and that the game's invariants still hold. They should also cover each speed key step by step up to its bound.

Right now KeyboardTest starts from StartWith(6, 3, 2, 5) and points fake.unloadTarget at the game. Most assertions go through fake.log. ClearLog is called before an action and the log is later expected to be empty, Checked(MenuItem::mnuPause) stands in for "paused", and Marks(fake, "mnuSpeed") reads the speed mark. The escape table even builds strings such as "off paused minimize" from log lines. That ties every test to how the window is told things, not to the outcome. The fixture is moving to a fake that records state directly (timerOn, interval, restarts, paints, minimized, closed, ended), so this file has to follow it.

For the key map I add an interval column to each case, so every key also shows its effect on speed. PageUp, code 33, goes to 300. Numpad minus, code 109, goes to 400. Every other key leaves the interval at 350. I write the codes as plain virtual-key numbers (37, 65, 39, 68, 38, 87, 40, 83 for movement, 32 for Space, 80 and 19 for P and Pause, 27 for Escape) and say so in the header, rather than depending on a vk namespace. While paused, a key that is not a move key must leave the state alone, keep the timer off at 350, and cause no repaint. I check that by counting zero entries in fake.paints after ForgetPaints, which must be all 209. Each run of ExpectEffect also ends with Holds().

For pause, I loop over P and Pause. Each one stops the timer, and the menu item then turns it back on. After EndTheGame, a longer list of keys must do nothing. That list now includes PageDown (34) and the plus and minus variants (107, 187, 109, 189), so every speed key is covered once the game is over. For the Down rule, one Down press gives two restarts. On a figure resting in the gap at pivot 195, I reset restarts to 0 and expect S to fix the figure without another restart and with the score still 0.

The old speed test checked only endpoints and marks. I replace it with a parameterised test that presses a key again and again and, after each press, checks the interval against 350 moved by 50 per press and clamped to 50..1000. Six presses reach 50 and the seventh must stay there. Going slower takes 13 steps to reach 1000, so fourteen presses show it stays at 1000. Each of the three faster keys and three slower keys gets its own case.

The escape table drops the pause-mark column and keeps the timer state plus whether the window was minimised, closed or ended. Ended comes from fake.ended rather than a log count.

For the mouse, I use SetCell(17, true) to block the figure and expect the pivot to stop at 15 when the pointer is at 200. After clearing that cell it must reach 19 on the next move. Drops go through Key(32) and ticks through fake.Tick(). Moving the pointer over the box must leave the pivot at 18. In the "nothing reacts" test, I expect MouseCell to become 30 only when steering is off. While paused or over, it keeps its value. This is a narrower claim than the old test made, and I need to confirm it against the game before relying on it. Each state also ends with a check of Holds().